When an upgrade package is refused because it does not match its signed statement, the log gives only a generic reason, so it is hard to tell which file caused it. Also, files that the statement names but the installer does not write are skipped without being read, so a change in them goes unnoticed. Every named file should be checked, and the log should name the file and what differs.

Today the `named` callback in ReadPackage returns Refuse for three different cases at once: the path is missing from the statement, its size differs, or it appears a second time. The log message then only shows whatever `why` ReadPackageTree produces, which says nothing about which of those cases happened. Separately, paths whose RoleOf is Ignored or Unknown return Skip, so their bytes are never read and never compared with the statement. I want a package that differs from the signed one in any named file to be refused as a whole. So I drop the Skip for those roles and let them fall through to whatever the switch does for other roles. Probably that is a read path whose contents are checked later against the statement, but I still need to confirm that in the switch's remaining cases and in the later checking code.

For diagnostics I keep a `mismatch` string that the callback fills for the "not named" and "size" cases. After ReadPackageTree fails, that string replaces `why` when it is set. Duplicates keep the tree reader's own reason. The statement file itself is still skipped. Tests should cover three cases: an unlisted extra file, a size difference (each message should name the path), and a named Ignored-role file with altered content, which should now be refused.